The broad-search benchmark over a million captures gives latency figures we can't trust or read well. The setup for the browser and for the opened window sets a search and clears it right away. That assumes the search index is already built, but the index is built on background threads after the window opens, so timed keystrokes can overlap with index building. The benchmark also reports only the wall-clock latency of all keystrokes pooled together. That says nothing about the total CPU the work uses across threads, and nothing about which of t, th, the or the erasures is slow. We want settled measurements plus per-keystroke and CPU figures.

Today both the Browser setup and the OpenedWindow constructor type "budget" into the search field and then clear it straight away. The comments say a search waits for the index. If the index is now built on threads of its own after the window opens, nothing in this code actually waits. The text goes in and comes out again, and the timed loop in BroadSearchOverAMillion may begin while index building is still using the processor. The first keystrokes would then measure contention, not the filter.

The model exposes isWaitingForSearch(). I'll set the text, spin QCoreApplication::processEvents in 10 ms slices until that reports false, and then clear the field. The same steps are needed in two places, so I'll put them in a small helper and call it from both setups. That keeps the two consistent. I'll also fold the two near-duplicate comments into one above the helper. The loop probably needs the event loop turning so that the finished search can be delivered back to the model. A bare sleep would not do that, and polling without processing events could spin forever. One edge case is the index already being ready when the text is set. Then the loop doesn't run at all, which is fine.

For the processor figure, there is already threadMilliseconds using CLOCK_THREAD_CPUTIME_ID. That only counts the calling thread. If the search fans out over several threads, the GUI thread's time understates the cost. I'll add a sibling using CLOCK_PROCESS_CPUTIME_ID and sample it around each press. It counts every thread in the process. It won't isolate the keystroke from other background work in the process, which is another reason the index must be finished first. It does leave out other programs on the machine, which wall-clock time does not. Wall-clock latency stays as it is, still fed to bench::reportLatencies.

For the per-key breakdown, I'll switch the range-for over keys to an indexed loop so each press can file its wall time under its position. The six positions leave the field holding t, th, the, th, t and nothing. Each position gets its own vector. After the run I'll sort each one and report the element at size/2 as key1_median_ms through key6_median_ms. The label gets a note saying which text each key leaves, so the counters can be read without opening the code. For the CPU samples I'll sort and report the median at size/2 and the maximum as the last element.

Indexing at size/2 assumes at least one iteration ran. Google Benchmark always runs the body at least once, so each vector has at least one entry per key and the indexing stays in range. The existing rows_for_the capture stays inside the loop and is unchanged.

Nothing outside this benchmark file should need to change, assuming isWaitingForSearch is already public on the model, which still needs a look. To check the work, I'll run the benchmark and confirm that setup actually blocks until the index is done, and that the first keystroke's median no longer stands out. The CPU median should be at least comparable to the wall time when the search is parallel, and the six key counters should appear with the documented meaning.